When a file is cut short inside a header, which is common with truncated downloads, the decoder reports it badly. A primary header that ends before its END card, or an empty file, produces no message and exit status 0, so the loss of cards goes unnoticed. An extension header cut the same way is reported as "0 of N rows written", which blames the table rather than the header, and says nothing when NAXIS2 is missing. Both cases should say plainly that the stream ended inside the header and exit with status 1. The end-to-end tests should describe these corners in neutral terms.

Today `read_primary_header` returns nothing. It reads cards until END or until the stream runs out, and `process_file` cannot tell which of the two happened. As a result, a primary header without an END card, a file that ends in the middle of a card, and an empty file all pass silently with status 0. In the extension path, `decode` already knows when the header is incomplete through `h.complete`. In that case it calls `report_truncated_table(0, h.naxis2)`, but only when a file is being written and `naxis2 > 0`. So the one truncated-header case that gets reported is described as a table with no rows, and a header cut before NAXIS2 is silent.

The real problem is that cards are lost, and that is a header problem. I want a single message, "the stream ends inside the header", reported through `failure::report_in_part` for the affected part, so the part number comes with it. `read_primary_header` will return false when END never arrives. `decode` will report on `!h.complete` in the same way. Both reports are conditional on the part being written (a non-null output), because a part the user did not select should stay quiet. They are also conditional on `!in.failed()`, because a read error already produces its own message at the end and a second one would duplicate it.

I could keep the table message and add the header message next to it. For an extension, though, no row can arrive after a cut header, so "0 of 5 rows written" adds nothing and points at the wrong thing. In `decode` I drop that branch and only read rows when `h.complete` holds. The existing choice between binary and ASCII rows by TBCOL1 stays as it is. The primary image is different: the header message comes first, and the existing image truncation message that follows it is still true. A header cut inside an image with two axes should therefore print both lines.

This file holds the end-to-end cases, and the cut.fits case, where the stream ends inside an extension header, expected the old table message. Its stderr has to change to "orvex: cut.fits: part 1: the stream ends inside the header". Status 1 and the output files containing the header comments stay the same. The companion case for a part that is not written still needs a look, to confirm that it keeps the expectations that match the "written" condition.

While I am here I will tidy the wording. Calling these corners "decided behaviour" reads like a record of debate rather than a description of the format. I will rename `decided_cases` to `corner_cases`, update its comment and its entry in `all_cases`, and remove the "Decided:" prefix from the ASCII comment. The array-descriptor column in the generated events is named SPEC, which suggests a spectrum. ARRAY describes what a `1PE(16)` descriptor is. The rename has to reach the column-list case as well, both in `--col-name=ARRAY,VEC` and in the expected `row_lines` names, or that case would select a column that no longer exists.

The tests should fix several things. The exact message text and part number must match. Status must be 1 when a written part loses header cards. The primary cases (missing END, cut card, empty file) need to be covered, along with an extension header cut before END whose output holds only the comment lines and no invented rows. A part that is not selected must produce no message. The image case must print both messages, in order.